When a wave file is opened, the sound window should draw it fitted to the window, with no horizontal scroll bar, because the whole sound is already visible. Today the window's own layout, which runs on activation and resize, shows the scroll bar again after the redraw has hidden it. The display then disagrees with what was drawn. Edits that keep the sound's length (mix, effects, filters) should also appear in the drawing. The disabled test that opens a wave file and expects a fitted view should pass and be switched back on.

Today `layoutControls` does more than place widgets. Whenever `SoundLoaded` is true it calls `ScrollBar1->show()`, and otherwise it hides the bar. It also lays out `PanellDreta`, `ImatgeDreta`, `WaveView` and `Bevel1` itself, using a hard-coded 25-pixel right panel. `FormActivate` calls `layoutControls` too. So a sound is opened, the redraw decides it fits and hides the bar, and then activation or resize brings the bar back. Two parts of the window each think they own the bar's visibility, and layout runs last. The comment on the disabled `OpeningAWaveFileDrawsItFitted` test describes this exactly.

The fix I want is one owner: the redraw decides whether the scroll bar is visible. In `layoutControls` I keep only the bar's geometry, still above the overview strip and status bar, and I no longer call show or hide. I hand the wave view, right panel and bevel to the display's own layout routine, which is probably `layoutDisplay`; I need to confirm it covers all four widgets. With that, the fixed width on `PanellDreta` and the local 25-pixel arithmetic go, so the display alone sizes that panel. `waveWidth` should then take the display's bitmap width, with a minimum of 1, instead of computing `WaveView->width()` or `width() - 25`. If I patched `FormActivate` to restore the bar's previous state instead, two places would still fight over it.

`FormActivate` only needs the status-bar buttons placed, not a full relayout. So I split the button placement into its own private helper, declared in the header, and call that from both `FormActivate` and the end of `layoutControls`. The scroll bar's `valueChanged` handler should go through `ScrollBar1Scroll` rather than calling `mostrar_sonido(Zoom)` directly. That way scrolling takes the same path as the rest of the display and does not redo a full zoomed draw on its own; I should check that `ScrollBar1Scroll` still respects the `NoRedraw` and `inScrollSync_` guards it now sits behind.

The second gap is edits in place. The display keeps a summary of the samples, and an edit that leaves `Sound.bytes.size()` unchanged gives it no sign that anything changed. In `afterEdit`, when the new size equals `oldBytes`, I'll call `allSamplesChanged()` before the rest of the shared tail. The header currently declares `afterEdit` twice, once privately with `redraw` and once publicly without it. I'll keep one public declaration with `redraw` defaulting to true, so the spectral operations can keep calling it with one argument.

For tests, the fitted-open test should be enabled. It should assert that, after opening and activating a short wave, the scroll bar stays hidden and the view is fitted. It would also be worth pinning that an in-place effect changes what the summary draws, and that resizing does not show the bar again for a sound that still fits.